The start-up menu window (TfrmAvvio) does not fit on a 1366 x 768 laptop screen once the title bar and task bar take their share. The panel is held at its natural size, so a smaller window clips it, and parts of the menu can end up out of reach. The whole menu should stay reachable on such a screen, with the tiles still clearly apart and not overlapping. A test should check that the form's minimum size stays within 1366 by 697.

Right now the inner panel layout, interno, is set to QLayout::SetFixedSize. A window smaller than the panel clips it rather than squeezing the tiles, and that behaviour is worth keeping. So the panel's own natural height is the thing to reduce. Today it is padded in many places. The tile grid uses 26 px horizontal and 18 px vertical spacing. interno has 22/18 margins, plus 14 px of spacing above the grid and 10 px below it. The top and bottom rows, alto and basso, and interno itself all fall back to the style's default spacing. The outer grid esterno also keeps the style's default contents margins around the panel. Together these push the total past what fits above a task bar.

I don't want to shrink the tile images themselves. Turning off SetFixedSize would bring back overlapping tiles. Instead I'll tighten the chrome around them. Grid spacing goes to 24 and 12. interno gets zero default spacing and 18/10 margins, with explicit gaps of 10 px above the grid and 6 px below it. alto and basso get spacing 0, since their stretches already separate the icons. esterno loses its margins entirely. Every gap is then explicit and no longer depends on the style. I'll add a short comment recording the 1366 x 768 target so nobody later reinflates the spacing.

A test should ask the form's top-level layout for totalMinimumSize() and require width at most 1366 and height at most 697, printing the actual size on failure. That needs QLayout included in the test. The existing checks still apply: tiles in a row do not overlap horizontally, and the second row starts below the first. Those remain the guard that the tighter spacing has not made tiles touch.